When a font is refused as larger than the display's cell, the message always suggests "--size WxH" for the cell that would take it. A front end that names its cell setting another way needs the same advice with its own option name, or with no option at all. It also needs to know which cell the font wanted.

LargerThanCell builds the whole explanation: the font's size, the display's, and either that the font exceeds the largest cell or that a cell of the needed size takes it. That last form hard-codes " (--size WxH)". So any caller that is not the command line passes on advice naming an option its users do not have. I add an optional option name that defaults to "--size", so existing callers keep the same text. When the name is empty, the bracketed part is dropped and the sentence still reads "a cell of WxH takes it". I prefer a parameter over a second function because the size reasoning, including the largest-cell branch, must stay in one place.

A front end probably also wants the font's own cell rather than parsing the message. FontFileResult gains an optional largerCell, filled by ReadGlyphs only on that refusal. ReadFontFile's early error return must leave it empty. Tests should pin down the default text, a custom option name, the empty-name form, and largerCell being set only on the too-large refusal.